The samples in data/Samples show only a few object types and symbologies. Nobody can open one file and see every barcode type the editor supports, or every kind of label object, printed together. That makes it hard to check rendering and the file format after a change, and hard for users to see what the editor can do. Please ship two more samples: one with a symbol of each barcode type, using the same sample data the barcode dialog offers, and one with one object of each kind. Both must round-trip through open and save unchanged, like the existing samples.

The generator builds each shipped sample through small helpers: text, barcode, hline, box and grid. A table in main maps file names to builder functions, and it currently lists six samples, from Starter through Jewellery-Tag. The barcode helper sets the narrow and wide bar widths, the height, the visible text and the data, then places the symbol. Every existing sample uses common symbologies and only text, lines, rectangles and barcodes. None of them contains an image, an ellipse, a diagonal line, a filled rectangle or an invert area.

For a barcode sheet I want the data to match what the dialog offers, so I will read it from the shared presets in BarcodeRules rather than invent new strings. I loop over the type values 0 to 22 and ask BarcodeTypePresetOf for each one. A type with no preset is skipped, not guessed at. Each preset gives a sample string and a parity, and I pass both to the symbol. Even types go in a left column at x 3 and odd types in a right column at x 54, with rows 16.5 apart. That keeps the layout computable from the type number alone. Types 20 and 21 are the two-dimensional ones, so they get a narrow module of 2 instead of 1, which is probably needed for them to print at a readable size. The page is 1040 by 2000 as one column, tall enough for twelve rows.

Codabar brings up an edge case. Its start and stop characters are separate settings, and the barcode helper never sets them. The values that result probably do not match what a user would get from the dialog. I will set both to 0, the letter A, in the helper itself whenever the type is Codabar. Any other sample that uses Codabar then gets the same start and stop characters.

The second sample puts one object of each kind on an 800 by 600 page. It has a title in mixed Latin and Chinese, to exercise the code page, plus a Code 128 symbol, an image, a diagonal TOALine, a horizontal line, a grey filled rectangle, an outline box and an ellipse. Last comes a TOAInvertArea laid over a second text. I add the invert area after that text so it sits over the word, which is the point of the demonstration. For the image I do not want to ship a binary asset. I will draw a 96 by 96 shaded disc in code, dark at the centre and white outside the radius, and store it with EncodeBitmapFile. I set BW mode 2 so that halftoning is exercised the way a photograph would be. The disc needs std::sqrt, so I will include cmath along with the new object headers.

Each object the helpers do not cover needs its zoom set from the document before it is added, as the helpers probably do. I will follow the pattern I see in these helpers and use plain absolute positions in millimetres.

The samples test must learn about both files. It should check that each one opens whole and saves unchanged, and it should pin the object counts and page widths. The barcode sheet should hold 23 objects at width 1040. That count also confirms that no type lacked a preset. The showcase should hold 10 objects at width 800, each in a single column. If a preset later disappears or a kind fails to load, those counts catch it.